When the command-line event download runs against an event database that can no longer store events (damaged, full, or past a file size limit), it keeps reading the modules as if nothing were wrong. The events pile up in memory, and the run ends looking successful. Likewise, when a module has overwritten events before they could be read, the command says nothing. I want the download to stop once the database clearly refuses events. It should name the database and the reason, and exit with failure. It should also report per module how many events were overwritten, both in the text output and in the JSON output.

Today runEventsDownload starts the download worker and loops in 250 ms waits. On each pass it checks only three things: interruption, a closed port, and a stopped worker. It never asks the event import whether its stores are succeeding. If the database rejects every batch for a reason retrying will not fix, the worker keeps reading and the store queue keeps growing. At the end the command prints or emits its summary and probably returns success. Overruns the downloader detects are also dropped, because the command registers nothing to hear them.

For the store side, the import keeps a lastingFailure(), an optional SqlError. I check it on every pass and break out when it is set, since reading on would only fill the queue. After stopWorker and eventImport().stop() I check it once more, because the final drain may be what fails. I remember the failure, close the events, and then complain with eventStoreSentence(dbPath, error) and return 1. That new helper sits next to saveFailureSentence and adds strerror when systemErrno is nonzero, so the wording matches the window program's warning. I return before the JSON or summary output, because a run that stored nothing it read should not look like a normal result.

Overruns come from the download worker thread, so the callback passed to setOnOverrun only appends (address, lost) under a mutex. The loop's thread drains that list through tellOverruns. It accumulates a per-address total and, in text mode, prints a translated plural line (kToolOverwritten). The alternative, writing to out from the callback, would race with the progress lines the loop prints. After the worker stops I clear the callback, so it no longer refers to this function's locals, and drain one last time to catch late reports. The JSON module entry gains "overwritten", which is 0 for addresses that never reported one. I use count() before operator[] so the map is not grown by lookups.

Tests should pin down three things. A damaged database ends the command with exit code 1 and the store-failure sentence naming the database path. A simulated module whose events are overwritten gives the right total, both in the printed line and in the JSON "overwritten" field. A clean run shows 0 there and keeps its current exit status. The worker-side setOnOverrun and lastingFailure probably exist alongside the window program's eventStoreFailed notice; that still needs a look.